Store commands (opening and closing a store, sending data blocks, reading the image start address, reading image or card memory, and erasing images) accept any programmer reply as success as long as the link has not failed. If a reply has extra bytes after the expected words, or a card read returns more bytes than were asked for, the code treats it as a normal answer. A reply of the wrong shape is probably not the answer to the command just sent. Each of these commands should fail unless the reply is exactly the length the protocol defines.

Right now every store routine reads only what it expects and ignores anything after it. open_store and close_store send their bytes and return !link.failed(), so any reply counts as success, including one that should have been empty. send_data_block reads one word and compares it with k_accepted. image_start_address and erase_image_by_identifier use a local read_long that combines two words. erase_image_by_number reads two words and checks that both are zero. read_image_memory returns whatever read_packed_bytes returns. read_card_memory rejects only a reply that is too short.

The root problem is that success means "the link did not fail", not "the reply has the shape this command defines". A leftover or mismatched reply, such as one from a previous command, passes as long as it has at least as many bytes as we read. The other command files are being tightened in the same way, so the store file should follow the same pattern and not keep its own checks.

I want to use the shared reply readers in commands::wire. empty_reply covers open_store and close_store. word_reply covers send_data_block; comparing its optional result to k_accepted is false when no word arrived. long_reply covers the start address and both erase paths. With that, the private read_long helper can be deleted rather than patched to check the length itself. For erase_image_by_number, reading the two words as one long and comparing it to zero is the same test as both words being zero. I'll say so in a comment so no one later thinks a check was dropped. read_image_memory keeps read_packed_bytes and then also requires link.reply_ends_here(). read_card_memory gets its data through interface_request and a ReplyBuffer, not the word reader, so there I change the length test from less-than to not-equal: a longer reply is not the answer to this read either.

Edge cases: image_start_address has to turn a missing long into Fault::link_failed, as it did before. Comparing an optional with a value stays false when the optional is empty, so the erase paths and send_data_block still fail on a dead link without a separate failed() check. An odd out.size() for read_image_memory leaves half of the last word unused. I need to confirm that read_packed_bytes consumes that whole word, or reply_ends_here would wrongly report trailing data. The erase-by-identifier reply arrives directly after blob::send. long_reply has to read those same two words and then also confirm the reply ends there.

Other code needs the same treatment. The blob send and receive paths, dynamic program and read, property setting, and the command helpers such as select_image, toggle_target_power and last_error_address should move to the same readers. Any helper that sends a command and reads no reply, like special_feature_set, should probably still consume an empty reply so the next command starts clean. I also need to check how reply_ends_here behaves on an already failed link, so the readers do not report success there.

Tests should use a fake link to check, for each store command, that an exactly sized reply succeeds and that the same reply with one extra word fails. Also check that an empty reply to open or close passes and a non-empty one fails. A card read of out.size() + 1 bytes should now fail, while a short one still fails. Erase by number should reject a nonzero low word and a nonzero high word separately. The start address should come back as high << 16 | low on success and as Fault::link_failed on a truncated or overlong reply.